In the main menu, the keyboard cannot reach the news and chat pictures, the radio, or the music buttons. A keyboard-only or screen-reader user can open help or the tournament this way, but cannot open news or chat, switch the radio, or change the volume. These should join the menu's Tab/Backtab round. Enter or Space should act as a click, and the focused item should show a visible frame and have an accessible name.

Today the news/chat panel is a single widget that draws two pictures, "GNews072" and "GChat072" at large size, and sends newsClicked or chatClicked only from mouseReleaseEvent on the picture hit. It has no focus policy, so Tab passes it by. Making the two pictures into separate widgets would rework the drawing and the shelf image. Instead, the panel keeps one focus stop with a current part (news or chat), and the menu's keyboard round sets which part has focus. So the header needs a Part enum, focusPart and setFocusPart, plus overrides for keyPressEvent, focusInEvent and focusOutEvent. Enter, Return or Space sends the signal for the focused part, ignoring auto-repeat. Other keys, such as the arrows, go to the base class so the menu still handles them. setFocusPart updates the accessible name to the news or chat hint and repaints. The focus handlers repaint so the gold frame appears and disappears.

The radio icon and music buttons get the same treatment using the shared drawFocusFrame. Their focus policy becomes TabFocus. MainMenu probably needs to expose newsChatPanel() and add these widgets to its round, which still needs a look. The existing Backtab test now needs three presses to reach help. A new test at window size 4 should walk from help to news, chat and radio, and check that each signal fires on Enter or Space.